The month and period stores each keep their own copy of the schedule lines, so nothing else (the display grid, other views) can see what was loaded or edited. The loaded month lines and the period list should live in one shared grid that the stores read from and write into, so edits show up everywhere.

Today ScheduleStores builds MonthStore from the dialogs alone and PeriodStore from the dialogs and the settings' CaFT copies. Month initialisation reaches into m_months.window().build(today), and each slot holds its own TextLines, which loadSlot fills and saveSlot writes. Callers and tests poke at window().slot(i).lines.lines directly. That makes the window the owner of the data, and a separate grid cannot share it.

I want the grid to own the lists. ScheduleStores should take a MonthGrid& and pass it on to both stores. The attach hook should call a store-level buildWindow rather than building the window itself. Then building also empties the grid's month lists, and the month store keeps that step in one place instead of every caller doing it.

The constructor declaration needs the new parameter. So does every place that builds the stores, such as the tests and the benchmark.

A test should check that month initialisation fills the grid's month lists and its period list. It should also check that the save guard still counts the lines held by the grid.